The user-facing messages produced by the history location parsing cannot be translated. This covers the complaints about a malformed PostgreSQL URL, a URL that carries a password, and a SQLite location with no file. They are fixed English strings, while the program is being prepared for localisation. They should go through Qt's translation machinery so translators can supply other languages, and the English wording should stay as it is.

Today HistoryLocation::fromUrl builds its three OrvaError descriptions with QStringLiteral. lupdate never sees those strings, and they cannot be swapped at run time. The password message also takes the settings file path through %1 via arg(settingsFile()). HistoryLocation is probably not a QObject, so it has no tr() of its own. I could make it a QObject, but that is heavy for a small value type. I could also call QCoreApplication::translate with a hand-written context at each site, but that repeats the context string. The same conversion is being made across the project. Each of those files declares a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, using a per-file name (usually the class name, but e.g. FillListFromFile or LoadRead elsewhere) as context, and then calls Texts::tr. I do the same here with context HistoryLocation, which needs QCoreApplication included.

The wording must stay character for character, including the "postgresql://user@host:port/database" example and "~/.pgpass". The %1 placeholder has to survive, so that .arg(settingsFile()) still fills it after translation. Error numbers stay InvalidProcedureCall. Some other code may still need a look: a build step that runs lupdate over this source, and a translator installed early enough. A test should pin down that, with no translator loaded, each error text equals the old English and the password message still contains the settings path.